Remove the home-charge cost helper and its test, because nothing in the log computations needs it any more. It multiplies kWh by the log's home price and returns nothing when no price is set. Keeping unused API and tests around adds maintenance with no benefit.

Right now homeChargeCost takes a LogUnits and a kWh amount. It returns nothing unless homePricePerKwh is strictly greater than zero. The check is written as "not greater than zero", so a NaN price also gives nothing. Otherwise it returns kwh times the price. Its test pins two rows: 0.30 for 32.5 kWh gives 9.75, and a zero price gives none. I am retiring the helper entirely rather than keeping it as a thin wrapper. I believe no caller depends on it, but I still need to search the project for any remaining use before I delete it.

Deleting it means removing the definition, the declaration and its comment in the header, and the homeChargeCost_data and homeChargeCost test slots. Once the declaration is gone, the header no longer uses std::optional, so its optional include can go too. Dependent files may have relied on that include transitively, so they need checking. LogUnits::homePricePerKwh itself stays, because other code may still read it. No new test is needed, but the remaining tests must still build and pass.